Several files each carry their own private copy of an ASCII case-insensitive string comparison, including the JSON decoder's field matcher. The copies drift in form and are tested separately. The project wants one shared comparison used everywhere, so behaviour stays uniform and each file gets simpler.

In this file, MatchField first looks for an exact key match among the fields. If none is found, it falls back to a file-local equalFoldASCII. That helper returns false on a length mismatch, then lowercases only 'A' through 'Z' on both sides, byte by byte. The download URL code, the upload service and the flags parser each define their own near-identical version, and the server URL parser inlines one inside its scheme check. A shared base/ascii header with EqualFoldAscii (and AsciiLower) is being introduced and adopted in those places too. So here I include it, delete the local helper, and call EqualFoldAscii in the fallback loop.

The exact-match loop stays first, so an exact key still wins over a case-folded one. Bytes at or above 0x80 must not be folded, because keys may carry UTF-8 and that is what the old helper did. I still need to confirm the shared function behaves that way. A test should pin down that MatchField prefers the exact match, folds "KEY" to "key", leaves non-ASCII bytes unfolded, rejects keys of a different length, and returns -1 when nothing matches.